Choosing an older upload time in the third list changes nothing today. The currency lists keep the codes of the newest batch, the rate texts stay behind, and the result goes on showing a number worked out with rates from another time. Typing a partial code then leaves that stale figure standing. Picking a time should rebuild both currency lists from that time's rows and keep each chosen code where it exists. The amount should convert again with that time's rates, and no result should show while the source names no currency of that time.

Today the test for this case pins the stale behaviour. It picks USD and types 10 for a result of 9, then picks OLD. The result stays 9, and the source list still lists BIG, EUR, JPY, THR, USD and ZER. After that only the source side is looked up again, giving 45, while the target keeps the EUR rate text 0.9 even though OLD has no EUR. Typed letter by letter, G and B keep showing 45. As far as I can tell, the currency lists and the rate texts Edit1 and Edit4 are filled only when the form is created or refreshed, and choosing a time never rebuilds them.

I want choosing a time to do what a refresh does. That means building the currency list for the selected time once and filling both lists from it. A list keeps its code if that time has it; otherwise it shows the time's last code, as a refresh would. Then the amount converts again. I prefer rebuilding over patching the rate lookup on each amount change, because a patch would still offer codes that do not exist at that time. For OLD the lists become GBP and USD, the target falls back to GBP, and 10 USD gives 10 * 0.5 / 2, which is 2.5 in local format. Typing a 0 makes it 25. A partial code such as G or B should show an empty result rather than an old number, and P should give 100.

Related cases come along. The startup tests change with this. A refresh now converts the amount again, and picking a time rebuilds both lists. An empty table no longer raises an invalid-float error: the digit is kept and the result stays empty. A typed but unconfirmed upload time should also clear the result until it is chosen with Enter or by leaving the list.